The road/terrain source files and their tests are laid out in a mix of brace and comment styles. Some use `namespace {`, others put the brace on its own line. Short functions sit on one line, template headers sit on separate lines, trailing comments have uneven spacing, and some long calls wrap by hand. The code should be brought into one consistent format without changing any behaviour. Uniform layout makes reviews show only real changes, and the test expectations must stay exactly as they are.

Right now the terrain code mixes layouts. The anonymous namespace opens with the brace on the same line. `predecessor` is a one-line body. `scanRow` has its template header on its own line. The closing namespace comment has two spaces before `//`, and trailing comments like the off-the-road note after `result = -1` are padded with three spaces. The traffic update and the road tests have the same drift. The test class opens its brace inline, `protected:` is flush left, and trailing comments on the `EXPECT_EQ` lines are aligned by hand. Long `makeTiles` calls and the `updateTraffic` signature run past or under the line limit inconsistently.

I want a single mechanical style, the kind an automatic formatter produces. Namespace and class braces go on their own lines. Function bodies outside a class are never single-line. Short template headers join the declaration, and there is exactly one space before a trailing `//`. Access specifiers are indented two spaces. Lines wrap only when they exceed the limit: the `makeTiles` call in `SplitsAreReadInListOrder` breaks after `=`, and the `updateTraffic` parameters fit on one line. Hand-tuning each file would drift again, so it is better to apply the same rules to every file touched.

The risk is an accidental semantic edit. I should only move whitespace, braces and line breaks. No token changes inside expressions, such as `i > 0 ? i - 1 : 0`, `px >= t.x + 15` or `tiles[before].x + 10`, and no comment text changes. The existing road tests are the check here. They should pass unchanged in meaning, since only their own spacing moves, and the build should produce the same behaviour. Other sources may still need the same treatment, which I should look at.